The arrow block's "index" is read with the process locale. Under a locale with a comma decimal separator, such as German, which the window toolkit sets, "1.5" is read as 1 and wrongly names a suggestion. The index should always read "." as the decimal point, whatever the locale.

The arrow-block helper leading_number calls std::strtod, and strtod honours LC_NUMERIC. Under de_DE, "1.5" stops at the dot and yields 1, so an entry meant to name nothing matches suggestion 1. We already have parse_number in the data encoding code, which is used for locale-independent reads, but its bool parameter only supports the "whole text" mode (true) or the "leading" mode (false). I want the leading behaviour here: anything may follow the number, and text with no number gives 0 through value_or(0). That matches the old strtod contract, apart from the locale.

A bare bool at call sites reads poorly, so I'm replacing it with an enum, NumberExtent with values leading and whole. That means the existing calls in JsonDocument::set_member_number and get_number must switch to NumberExtent::whole, with no change in behaviour. The test should set LC_NUMERIC to de_DE, parse an index of "1.5", and expect arrow_words to be empty. It should restore "C" before asserting.